The doctor's port-map check, like the other checks, writes its findings as ready-made English sentences. The map description, port name and device are spliced into them, and findings are identified by strings such as "port map". That makes the output impossible to translate or render in any other form. It also makes code that asks "did the handshake pass?" depend on exact wording. Findings should carry what was seen and what to do as structured messages with their values, so presentation can be decided later without changing what is diagnosed.

Today CheckPortMap takes the map description as a plain string and builds every outcome by concatenation. It covers an unreadable map, no bridge port published, a bad port name with the link library's message, a port that opens no device, and the success case that names the chosen device. Each fix hint is an English sentence with literals such as TERROVANE_PORTMAP and [Ports] inside it. The check is labelled "port map", and elsewhere HandshakeSucceeded compares the check against the string "handshake". The root of the problem is that the wording is fixed at the point of diagnosis.

I want each finding to hold a Check value and a list of Said entries, where each entry is a Phrase plus its arguments. CheckPortMap then takes the description as a Said, which lets a description like "live system" or a named port-map file nest inside other phrases. The four failure paths share the same shape: Fail, PortMap, one seen phrase, one fix phrase and no device. So I'll add a small Failed helper in an anonymous namespace instead of repeating the braces four times. Literal tokens such as the variable name and the section name go in as arguments, so a translation cannot alter them. The library's message in the bad-name case is wrapped as a LinkMessage, because it is foreign text and not one of our phrases. Only the Ok path returns the device.

Other code has to follow. The header declaration changes, CurrentPortMapDescription has to return a Said, and RunDoctor's default "none given" choice needs a phrase. AsideFromFileMap should append a phrase instead of appending text. Tests should check each path's mark, check, phrase and arguments, confirm that failures carry an empty device, and confirm that success carries the device from DevicePathFor.